Looking up a batch of keys taken in from Python reads each long key's length twice. The take-in reads it back after storing the key to charge it by its bytes, and the paced lookup walks the long keys' positions and reads each one again to decide where its stretches end. Those extra loads slow both steps, and pacing by bytes only works when short keys are copied. Every batch taken in this way should be paced by its keys' bytes, with the same pause rhythm, without re-reading any key's length after it is first stored.

Today `push` returns a bool saying whether the key was kept as a view. When it was, `fill` calls `keys[keys.size() - 1].size()` to charge the key's bytes, which is a load that depends on the store just made. When `copy_short_` is set, `push` also records each view's position in `long_at_`. The lookup then uses `stretch_end` to step over the short runs and call `key_work` on each long key to find where to cut for `Pacer::EVERY`. So each long key is measured twice, and a batch without `copy_short()` gets no byte pacing at all.

`push` already has `v.size()` in hand, so I'll return that for a viewed key and 0 for a copied one. `fill` then adds `1 + bytes / 16` to a counter that stays in a register. Where `fill` checks signals it has the work since the last look, so it can record a stretch (end position and work) there, plus a final one if anything is still owed. The lookup then only merges whole stretches until the total reaches `Pacer::EVERY` or it reaches the last key, looks them up, and steps the pacer by that total. I prefer this to fixing up `long_at_`, because the work has already been counted once and nothing needs to be measured again. A lookup chunk may run a little past `EVERY`, since a stretch other than the batch's last closes only once its work reaches `LOOK_KEYS`. That is acceptable for pacing.

The dispatch switches from `copies_short()` to `stretched()`, which needs at least one stretch and the last stretch ending at `views_.size()`. An empty batch, or one with keys pushed after the last stretch, falls back to the old path. The moves and `clear()` carry `stretches_`. The catch in `push` no longer needs its `viewed` flag. A test should check that ids match for mixed short and multi-KiB keys, with and without `copy_short()`, and that the pacer still steps by bytes.